The skinned frame's title images (close, minimize) fire when the mouse is released anywhere, even if the user pressed on one and dragged off before letting go. A real button cancels in that case, so these should too: act only on a release over the image.

Today FrameEvents swallows the press on imgTitleClose, imgTitleMinimize and imgTitleHelp and acts on the release, so the window is never closed or minimized mid-press. But the release branch only checks the object name. It never checks where the release lands. A QLabel that took the press keeps receiving the mouse until release, so dragging off and letting go still closes or minimizes the window. The fix is a guard at the top of the release branch. For a title button, cast the event to QMouseEvent and compare position(), which is in the label's own coordinates, against the watched widget's rect(). If it falls outside, consume the event and do nothing.

Consuming it rather than passing it on matches how the press is handled. It needs the QMouseEvent include. Releases on other frame parts keep the existing path. A test should press inside each of the close and minimize images, release off them, and check that the window is still visible and the minimize callback never ran.